When a live recording runs, the Em plotted at each step is drawn but not kept anywhere, so the data export cannot include the measured values. The export should be able to give, for every recorded step since the last "EFFACER", the Em that was plotted.

Right now the state holds the recording flags (en_programmation, enregistrement, chargement), the current step `etape` and the membrane, but nothing remembers the Em values once they are plotted. The step settings already live in the programme, so the export can rebuild them, but not the measurements. I'll add a vector of doubles indexed by step and a method that stores membrane.em at position etape − 1. Inside it I'll check Programme::valide(etape) first so a bad step index never writes. Then I'll resize the vector to etape, filling with 0.0. That keeps steps in order, and if steps are skipped they read as zero. Because resize can shrink as well as grow, re-recording an earlier step drops the values of the later ones.

I don't want to rebuild the values from the plot, because it is an image and cannot be read back reliably. Other code still has to change. The vector needs clearing on "EFFACER", the new method must be called wherever a recorded step's Em is plotted, and the export has to read the vector. Those places probably live in the page and export code and still need a look. A test should cover a few things: recording steps 1..n gives n values equal to the plotted Em, an invalid etape leaves the vector unchanged, re-recording step k truncates the vector to k entries, and the vector is empty after clearing.